Some source files give their file-local design constants the same names, such as designHeight and designWindowWidth, with different values in places. When sources are compiled together as one unit, which is probably how the project is being built, these names clash. Each file's constants should have names that are unique across the project, and sizes and layout must stay exactly as they are.

In the timing panel, designHeight (99) sets the fixed height through DesignMetrics::scaled. designWindowWidth (600), minus designFiguresWidth, gives the splitter's second pane its starting size. Both sit in an anonymous namespace, so they only clash when translation units are merged. The calculator edit has its own designHeight of 21, and the log view has its own designWindowWidth of 600. When merged, these become redefinitions. The calculator edit's designPictureSize probably collides with a similar name somewhere else too, so I rename it to designButtonPictureSize. I still need to check the rest of the project for other generic names like these.

I am renaming rather than moving shared values into a common header. The heights differ, and the two 600-pixel widths describe separate windows that happen to match today. Linking them would tie one window's layout to another's. So the panel's constants become panelDesignHeight and panelWindowDesignWidth, and the log view's becomes listWindowDesignWidth. Every use has to follow the new names, including the splitter's size arithmetic. No behaviour should change. Any test should still find the same scaled panel height and the same splitter sizes, and the merged build should compile.